There is no way yet to save the reduced bets in the encrypted .ARN format from the main window, and the command line refuses any .ARN output name with "ERROR: Esta versión aún no escribe ficheros .ARN". Users who hand reductions to receptors need that format. The window's ARN save button should write the current reduction under the receptor code from the settings, keeping every bet in its order, and give the chosen name the .ARN extension. It should refuse with a clear message when there is no system, when nothing has been calculated yet, or when the file cannot be written.

Today the command line's GuardarApuestas treats any name ending in ".ARN", in any case, as unsupported. It reports an error and returns false, so only ASCII bet files are written. The window has no working path for the encrypted save either. I want FrmPrincipal::guardarARN, behind the imgGuardarARN control, to write c.apuestasReducidas through GuardarApuestasARN. The key comes from ClaveBaseARN, built from the settings' receptor code and key text, and the file name goes through RutaGuardarARN so that the chosen name ends in .ARN.

Before the dialog opens, the handler checks the same things the other saves check. If the window is busy it does nothing. If tamanoSistema and importadas are both zero it reports "ERROR: Apuestas del sistema TOTAL igual a 0.". I am also adding a guard that the ASCII path does not obviously need: a Base can be set up but not yet calculated, and then the reduction is empty. Writing an empty .ARN file would look like a saved reduction, so I report "ERROR: No hay apuestas generadas." and do not open the dialog. Refusing early also keeps the progress callback away from an empty store, since it divides by the total.

The dialog asks for "Guardar Apuestas en formato Encriptado (.ARN)". It offers the .ARN filter and all files, and proposes a name built from ficheroBase. When nothing is saved yet, it uses the unsaved text, so the proposal is "Sin guardar.ARN" rather than a bare ".ARN". While writing, I set the busy flag and drive the bar through ProgresoVentana. Afterwards I clear both and refresh, so the button is enabled again. Any error returned comes back as "ERROR AL GUARDAR EL FICHERO (" plus the cause and a closing bracket.

On the command line side, GuardarApuestas stops special-casing .ARN. It passes the context to a shared writer that picks the format from the name, so calcular can write both --salida and --condicionadas as .ARN and takes --codigo-receptor. That has its own test. Converting between formats and reading .ARN in other commands probably lives in that shared file code and still needs a look.

The window test has to walk through the refusals in order. First, with no system, I expect exactly one error with the TOTAL text. Then I clear the match marks, set one match, and set tamanoSistema to 2, but calculate nothing. The save must give the "No hay apuestas generadas" error, and no dialog request may be recorded. Next I set the receptor code to 246810 and choose "Al directo" at 100 percent, so the reduced bets are the conditioned ones in a fixed order. After calculating, the store must hold exactly 2 rows. The save is answered with "jornada12.txt". I check that no message is logged, that one save request was made with the expected title, proposed name and filters, that the busy flag is cleared and that the button is enabled.

Finally I read "jornada12.ARN" back with LeerApuestasARN under the same code and compare it through TextoApuestasAscii with the reduction in memory. That pins both the content and the order, and shows that the .txt extension was replaced. A last save into a folder that does not exist must produce a single error starting with "ERROR AL GUARDAR EL FICHERO (". The test needs the FicheroARN and FicheroApuestas headers for the reader and the ASCII text.